The Blinkmuster and LED Blinkmuster pages are still generic placeholders. They only carry an "Übernehmen" button that the host adds by hand, so users cannot actually edit blink patterns there. Both pages should be real, working pages, the way the Register page already is.

Right now the host holds Blinkmuster and BlinkmusterLed as PlaceholderPage instances, built from a frame class name and an instance name ("TFrameBlinkmuster"/"FrameBlinkmuster1" and the LED variants). In its constructor, PageHost also calls addAcceptButton on each one with a fixed Rect, because nothing else exists on those pages to measure. The comment there says these calls cover pages "not built yet". Once the pages are built, those stubs no longer belong in the host.

I'll switch the two members to the new page types in core/pages/blink/BlinkmusterPage.h, following the pattern RegisterPage sets. I'll also drop their addAcceptButton calls from the constructor, and each page will probably own its accept button itself. Zusatz, KornelAdr and Kornel stay as placeholders, and Kornel keeps its host-added button. The header comment says pages are created once and set up again on every show, so the new pages must tolerate repeated setup without duplicating widgets. A test should check that each page exposes exactly one accept button with the expected name and geometry after being shown twice.